Every editor page turns the text of a numeric line edit into an integer in its own way. Some spell out `box->text().toStdString()` inline, and some define a private `lenient` helper. The maps page's rescue-count write-back should read its field the same way the other pages do, so the parsing rules live in one place and cannot drift apart.

Right now `MapsPage::rescChange` builds the value for `WriteMap` with `readIntegerLenient(ui_->resc->text().toStdString())`, which means the page includes `text/integer_text.h` directly. The units and commands pages each carry an identical anonymous-namespace `lenient(const QLineEdit*)` wrapper. The spell page has a lambda doing the same thing, and the sound page calls both the lenient and the strict variant inline. The conversion is written five times, with nothing shared between the copies.

I'm moving this into a shared app-level header, `app/field_text.h`, with `lenientValue` and `strictValue` that take the widget itself. The maps page then passes `lenientValue(ui_->resc)` and drops its `integer_text` include. I'm not lifting one page's local `lenient` into the others, because that would keep the helper private to a single file. The lenient-versus-strict split stays exactly where it already is: write-back paths use lenient reading, and the explicit strict reads in the units, commands and sound pages stay strict. A test should confirm that `lenientValue` returns what `readIntegerLenient` returned for the same text, including empty and malformed input.